The worker-pool tests do not build or pass on Windows. They pull in POSIX-only headers, use the OpenSSL crypto port directly, and compare relative paths that come back with backslashes on Windows. The goal is a suite that compiles and runs under a Windows (MinGW) build, so the pool's ordering, counting and error behaviour are checked there as well. Tests that truly need POSIX process control may stay POSIX-only, and they must keep running unchanged on POSIX.

Today the file includes signal.h, sys/wait.h and unistd.h with no guard. The fixture holds an OpenSslCrypto member taken from the posix platform tree. On Windows the headers are missing, and the crypto port is probably not what a Windows test build links against. The other test files are moving to a shared test::TestCrypto from support, so I use the same here instead of adding a per-platform switch in this file.

The tree the fixture gathers after a run keys each file by fs::relative(...).string(). On Windows that string uses backslashes, while the expected maps use plain names. The check I can see here, {"B.TXT", "b"}, {"a.txt", "a"}, has only top-level names, but any nested key would probably carry a slash. Switching to generic_string() gives forward slashes on every system, so the expected maps stay as they are.

KilledRunLeavesEveryFileOldOrNew forks workers and kills them with SIGKILL. Windows has no equivalent I can drop in, and faking one would test something different. So I guard that test and the POSIX headers with !defined(_WIN32), which is how the install-transaction tests handle their kill tests, and I note in a comment why it is POSIX-only. The sqlite table include stays. What should hold afterwards is that every other pool test runs and passes on both systems with the same expected trees, and that on POSIX the kill test still compiles and runs as before.